The archive check tests lean on code they do not test. To get an archive, they go through a one-file packing helper in the HB_ZIPFILE source. That helper reads the module's buffer size and comment settings. The file also pulls in the dump packer and its thread-based timing test. The same tests repeat refusal cases that belong with the other ways into an archive. I want the check tests to build their archive from the entry-packing pieces alone. The dump-specific scenarios should live with the dump packer, and the refusal cases should sit in one shared table. This keeps each test file about one layer.

Right now BlocksInflateToTheFileWhereThePackingSaysTheyEnd makes its archive with OneFileArchive::create(zip, dump)->pack(*input). That class lives beside HB_ZIPFILE and is built from the module globals g_bufferSize and g_comment. It packs with how.growing set and closes the archive inside pack. So a test about block ends quietly depends on runtime module state and on a helper whose only real client is DumpPacker.

I want OneFileArchive gone. Its one real job is packing the dump as the single entry of a new archive and closing it. That belongs next to DumpPacker, as a small function there that takes the archive, the settings, the name and the input. The HB_ZIPFILE side keeps only a way to hand out the current buffer size and comment. DumpPacker::start captures them when it starts the follower thread, not later. An alternative would be to keep a trimmed OneFileArchive and let the test construct it with explicit settings. But a class that wraps one call and one close adds nothing, and the test does not need growing-input packing at all.

So the check test opens the archive itself with APPEND_STATUS_CREATE and calls packFile directly with a default Packing and its own 32768-byte buffer. It then closes the archive with no comment before reading it. The close has to be asserted as ZIP_OK, because the archive is only readable once its central directory is written. A failed close would otherwise show up as a confusing inflate failure further down. The assertions on blockEnds stay as they are: six blocks, stride one, and the per-group checks against forged and restored data. If those counts shifted with the new packing settings, that would be worth knowing, not hiding.

The three refusals in OnlyAnEntryThatInflatesToTheFileCounts cover a dump passed as the archive, a missing archive, and a missing file to compare. They move into the builder tests' table of ways into an archive. There, archiveHoldsWholeFile against a text file, a missing archive and a missing file sit next to HB_ZIPFILE, HB_ZIPOPEN, DumpPacker::start and opensAsArchive. Each one has to refuse and leave the file alone. The remaining checks about a longer file, a wrongly cased name and same-CRC forged bytes stay here, because they are about the check itself.

Two tests leave this file. BlockEndsKeepTheirNumberAsGroupsGrow is about BlockEnds, not the archive check. ADumpChangedAfterItWasReadFailsTheCheck drives DumpPacker::start, test::WorkerThreads and packFinishedDump with a growing zip and sleeps. Both belong with the dump packer's tests, and I need to make sure they land there rather than vanish. Once they go, this file no longer needs chrono, filesystem, functional, thread or tuple. It also no longer needs dump_packer.h, test_support.h or zip_writer.h. It needs the entry-packing, entry-writer and minizip archive headers instead, plus the shared test archive data support that probably replaces what test_support provided.

Elsewhere, DumpPacker::start must open the archive directly and pass captured settings into the thread lambda. HB_ZIPFILE switches to the same archive type. Any header declaring OneFileArchive has to drop it, and I should check for other includes of zip_writer.h or test_support.h. What the tests must pin down is this. A directly packed entry still records block ends that inflate exactly to the file. Every entry point refuses files that cannot hold an archive and leaves them unchanged. The dump packer still fails its check when the dump changes after being read.